Cancelling the module programming form should put back the module record and module types exactly as they were saved. Today it seems to also reset the controller's sensor types (NAMUR or dry contact) set in the sensor-type window, silently losing the user's settings.

RestoreModuleReserve copies the RecordSize bytes of module m0 and all ModuleCount module types back from cfg.Reserv. When its recalc flag is true it also calls cfg.MBA.RecalcRanges(). The cancel path in FormCloseQuery passes true, while the block session's restoreReserve passes false. Recalculating the range tables probably rebuilds the values the sensor-type window reads through GetRangeInt(0, r), so the sensor types the user chose are overwritten with recomputed ones. A restore should only undo what was saved, and SaveModuleReserve never saves the range tables. So instead of just passing false in FormCloseQuery, I drop the recalc step entirely. No caller then needs it, and the function cannot wipe the range tables again.

Beyond this form, I still need to update the declaration and its comment, and the existing test call in AnalogRows that passes true. A new test should set sensors 2 and 6 to NAMUR, run a save and a cancel restore, and check that the types read back are unchanged. It should also check that the module byte and module type still come back from the reserve.